Restoring an item from the Trash can put it in the wrong place. Suppose that after the item was trashed, the folder it came from (or a folder above it) is replaced by a link to some other folder, such as ~/Documents. Restore then follows that link and drops the item, and any folders it recreates, inside the linked folder. It should refuse, leave the item in the Trash and leave the linked folder untouched, with a message saying that a link now stands on the way. Once the real folder is back, restore should work again.

Today `restore` looks up the Trash record for the name and asks `cameFrom` whether its origin matches `entry.path`. A match counts if the origin equals the path as journalled, or equals it with the links above it resolved. It then lstats the destination, runs `makeParents` on its folder and calls `Platform::renameNoReplace(from, to)` by plain path. Nothing checks where that path leads at the moment of the move. If `Projects/app/cache` has become a link to `~/Documents`, the origin still equals the journalled path, so `cameFrom` passes. The rename then goes through the link and `a.txt` lands in Documents. When `Projects/app` is the link and `cache` is gone, `makeParents` first creates `cache` inside Documents and the file follows.

The check I need is the reverse direction: where the destination leads now must be exactly what the record says. The folder-walking part of `cameFrom` already computes that. It finds the deepest existing folder, resolves it with `Platform::realFolderPath` and appends the rest as written. I'll pull it into a helper that returns the resolved path, or nothing if no folder exists. `cameFrom` keeps its two-way match on top of it. `restore` compares `leadsTo(to)` with the origin before touching anything. This check has to come before `makeParents`, or folders get made inside the link target even when the move is then refused. Loosening or tightening `cameFrom` itself is the wrong fix. The journalled-match branch is there so an entry is still recognised as ours, and the existing test where an item trashed through a linked folder goes back must keep passing. There the origin is the resolved place, so `leadsTo` agrees with it.

One check before the move is not enough, because the path is resolved again at rename time. After `makeParents` I resolve the parent once more and confirm that parent plus leaf still equals the origin. Then I open that real folder without following links and rename relative to its descriptor, so the move lands in the folder I just checked. A link appearing in between shows up as ELOOP, which I report with the same message. Other errors go through `systemErrorText`, and EEXIST from the rename still means the old place is occupied. The descriptor is closed before the error is returned. This relies on `Platform::openFolderNoLinks` and `Platform::renameNoReplaceAt`. They probably need adding or checking in the platform layer, and after that `renameNoReplace` may no longer be used here.

Edge cases: when the whole chain up to the root is missing, `leadsTo` gives nothing and restore refuses, which is acceptable. When folders are merely gone rather than replaced by a link, they count as written, so the origin still matches and they are made again. The `.trashinfo` file is removed and the `restored` entry appended only after a successful rename, as before.

The test should cover both shapes: the item's own folder turned into a link, and a folder above it turned into a link with its own folder gone. Each time, restore returns the "link on the way" message. The trashed file is still in the Trash, Documents holds only its original `keep.txt`, and the latest journal entry is still `trashed`. Then, after the link is removed, restore succeeds and the file reads back "A" at its old path.